Calling DisconnectFromDll on a link whose library never loaded, for example after a failed bind, still resets TargetPrefix to $55. That discards the prefix the failed connect left behind. Release should only return the prefix to $55 when a library is actually loaded; with nothing loaded it should leave the prefix alone.

Right now DisconnectFromDll bumps target_epoch_, nulls port_->ptDoCommand, clears DllHandle and sets TargetPrefix to kInterfacePrefix every time. It never checks whether anything was loaded. So when ConnectToDll fails because the loader returns no library, a later disconnect still writes $55 over whatever prefix is in effect. I want the epoch bump and the entry unbinding to stay unconditional, because a stale entry must never be callable. After those, the function should return early when DllHandle is null, so the handle and prefix reset happen only for a loaded library. The header comment and the implementation comment both need to describe this.

The test should cover both paths. With the fixture's loaded library, setting the target index to 3 and then disconnecting should clear DllHandle and ptDoCommand and give prefix 0x55. With a fake loader that yields no library, ConnectToDll(0x30, ...) should fail, and after setting index 3 and disconnecting, the prefix should be 0x58 and ptDoCommand still null.